The printed record of a section says nothing of its seismic data. A section that carries the "sismica" block gets its §7.4 checks (critical-zone stirrups, confinement, ductility), yet in the record they sit among the ordinary §4.1 tables. The data they rest on (ductility class, member type, critical zone, q0, T1/TC, μφ, clear length, gravity shear) is not shown, and neither is the moment–curvature behind the ductility check. The record should gain a distinct "Verifiche sismiche (§7.4)" part for such sections, so a reviewer can read and check the seismic design on its own.

Today section_record writes the data, the domain figures, then "Verifiche" with check_tables(r), and then the warnings. check_tables walks families_of(r), which lists every known family with a governing result plus any other id among the checks. The seismic families therefore land in the general list, and the SeismicInput that produced them never reaches the page.

I want a seismic_record helper that runs only when r.input.seismic is set, placed right after the general checks and before the warnings. It first prints a small data table. Ductility class shows as CD"A" or CD"B". The member shows as pilastro or trave, with critical zone or not. Then come q0, T1 and TC, the given μφ, the clear height or span (the label follows the member type), and the gravity shear. Many of these fields are optional. A small lambda prints an em dash when a value is missing, and otherwise the number to the count of places it is given, with its unit. Next, if seismic_curves(r) yields curves, it draws the moment–curvature figure through curvature_svg_element and curvature_caption. I check the optional rather than assume a ductility check always ran. Last, it prints the seismic tables.

To move the tables out I need a flag on families_of that keeps only the seismic kinds or only the others, tested through check_family(id)->kind. An unknown id counts as non-seismic, so it stays in the general list. check_tables then asks for the non-seismic ones. A new seismic_check_tables asks for the seismic ones and is declared in the header. Filtering in one place avoids a second list of seismic ids that could drift from kCheckFamilies.

A record test should cover a section with the seismic block. The §7.4 heading and data table should appear, the seismic data-check tables should come after it and not under "Verifiche", and absent optionals should print as "—". A section without the block must come out as before. It is also worth checking that the figure is skipped cleanly when there are no curves.